In the portfolio pane, editing a date cell can quietly move the date into another century. A date before 1930 or from 2030 on, whether picked from the calendar or just opened and confirmed, comes back with the wrong year, because the short date form has only two digits. Every date should keep its exact day and year through an edit.

Today `CBCGPDateTimeCtrl::FormatDate` produces text with the default `Format()`. For date-only controls it truncates to the day first, and for date-and-time controls it formats the full value. When the locale's short form writes a two-digit year, `ParseDate` reads that text back into a window that is probably around 1930–2029. A calendar pick of 1925 or 2045 therefore lands in the wrong century when the edit is confirmed. Even an edit that is only opened and confirmed rewrites the stored date. The time-only branch is not affected.

I'd rather not change how parsing picks a century or force one format on everyone, because the locale short form is what users expect for ordinary dates. Instead I'll format as now, parse the text back, and compare the truncated day. Only when the parse fails or gives a different day do I fall back to an unambiguous "%d-%b-%Y" form, adding "%H:%M:%S" when the control shows time. The test should pick 1925, 2045 and 1999 through `SetEditDate`. It should check that `m_dDate` equals the picked value, then reopen the cell, confirm it without change and check the value again.